The test where the drive edits the old name just before a MOVE is too easy to pass. The edit changes both the file size and the timestamp, so sync logic that ignores the entity tag still looks correct. The test should cover an edit with the same size in the same second, so that only the entity tag shows the difference.

Right now the "drive edit of the old name before the MOVE" row hooks `before("MOVE", ...)`, calls `b.drive->advance(1)` and writes "M edited" over "M". That gives the drive a new length and a later second. A check based only on size or modification time would catch the race, so the row cannot tell whether the entity tag is actually used. On a real drive, a concurrent edit can land in the same second and keep the same length. I want the row to model exactly that case. I'll drop the clock advance and write "X", which is one byte like "M". The expectation stays `Expect::Kept` and the final contents become {"M", "X"}. I'll also add a short comment saying that only the entity tag separates the two versions.

I'm replacing the row rather than adding a second one. The stricter case is the one that matters, and keeping the lenient version would mostly duplicate coverage. I still need to check that the MOVE path really compares or conditions on the entity tag the plan saw. If it relies on size or timestamp, this row should now fail, and the production code needs the fix.